The on-disk cache trusts whatever it finds under its root. Entries are unpickled into the reading process, yet the root may belong to another user or be writable by others, files and directories get default permissions, links below the root are followed, and temporary names are guessable. Make the cache refuse roots that are not ours alone and keep its entries private to this user.

Today `LocalCache::create` only makes the root and its ancestors, and `put` writes each file to a dot-name built from the pid and a counter before renaming it into place. `read_text` opens the path directly, so any symlink at a level or entry name is followed. Permissions are whatever the umask gives. Since `get` turns the JSON back into live values, these gaps matter. I want `create` to accept an existing root only if it is owned by the current user and writable by neither group nor others. Otherwise it fails with a Cache error that names the path and states the rule. New directories are made 0700 and files 0600.

Rather than checking paths with stat and then opening them, which leaves a window between the two, I walk from the root with `openat` and `O_NOFOLLOW`. A link at any level then becomes an error instead of a way out of the cache. ENOENT and ENOTDIR mean the entry is absent. The temp file gets an unpredictable name and is created exclusively. I also want to make sure a tensor whose data does not fill its shape is reported as Cache, the same as unparsable text. Tests should cover a foreign-owned root, a group-writable root, a planted symlink level, the modes of created files, and a short tensor.